Qt's file dialog shows each file's date and size in the computer's own formats. On a machine set to another language, the dialog's Polish texts sit next to foreign date and number formats. The dates and sizes should follow Polish usage whatever the system language, so the dialog reads consistently.

Today the only Polish work here is installPolishQtTexts, which installs translations. Its comment already notes that the file dialog's dates and kinds of file follow the default locale, not the translations. The list's dates and sizes come from QLocale::system(), and Qt reads the locale environment variables only once, at application start. So I need something that runs before the QApplication or QCoreApplication is made. I also need to call it in main right after keepFilesWritableForGroup and before the terminal command branch.

I set LC_TIME and LC_NUMERIC to pl_PL.UTF-8. That covers the date and the size separator without touching the other categories. LC_ALL would override both, so I can't just drop it. I move its value into LANG and unset it, and every other category keeps following the user's choice. The test should set LC_ALL to C before calling this, then create the app. It should check that a short date reads "8.12.2026 13:05" and that 50934 bytes formats as "49,74 KiB". That means replacing QTEST_MAIN with a hand-written main.